The single-core variant of the large-song export benchmark pins itself to one processor with a helper class that lives only in this benchmark file and calls Linux scheduling functions directly. Core pinning belongs in the shared benchmark support, where any benchmark can ask for a chosen number of cores. This file should use that shared facility, not keep its own platform-specific copy.

Right now `ExportOfALargeSongWithLevelling` builds a local `OnOneCore` guard when `one_core` is true. The guard saves the current affinity mask with `sched_getaffinity` and then limits the thread to the first CPU set in that mask. Its destructor puts the old mask back. This code is tied to `<sched.h>` and can only ever pick exactly one core. The shared benchmark code already offers a `morvalet::bench::OnCores` guard that takes a core count, so I'll drop the local class and the `<sched.h>` include. The optional guard will become `std::optional<morvalet::bench::OnCores>`, emplaced with 1 when `one_core` is set. That keeps the same scoping: it is set up before the timing loop and undone when the function returns.

I still need to check that the header declaring `OnCores` is included here, probably one of the `base/` benchmark headers, and that its restore-on-destruction and inheritance by the render's threads match what the old guard did, since the comment above the function says the render runs on one processor. A quick check should confirm that, inside the guard, the render's pool sees one usable core, and that the original affinity comes back after the benchmark.